DVD menus play, but the menu buttons never light up. The filter that draws subpictures receives neither the program chain's colour table nor the current button's rectangle and colours. Menus should show the disc's highlight on the selected button, drawn in the disc's own colours.

Today the session header's Reading carries data, still seconds, VOBU times and a list of DvdEvents, and the session answers Buttons with only the available count and the current button number. Nothing lets the streamer pass libdvdnav's colour-table change or a button's highlight area to the subpicture renderer. So I add an optional 16-entry palette to Reading, filled when DVDNAV_SPU_CLUT_CHANGE arrives, and a Highlight() query. The query takes the lock, asks dvdnav for the current button's area and returns the default DvdHighlight (right < left, meaning none) when nothing applies: no nav, no buttons, button 0, or a failed lookup.

I use a query rather than an event because the streamer should set the highlight when EC_DVD_BUTTON_CHANGE goes out, timed with the picture it belongs to. It also needs a current value when Start runs. The palette is different: it is a one-off change, so it rides on Reading. A test should check that clicking a menu button lights it in the display.